The MPEG fuzz harness builds its decoder by hand: it creates the decoder, registers the MPEG codec module, registers the memory input module, and wraps the result in a unique_ptr. The benchmark does the same thing, and so does the shared test helper. These copies can drift apart. The fuzzer should set up its decoder exactly the way the tests do, so that a fuzz crash reflects the decoder that the tests actually exercise.

Right now the fuzzer calls DecoderNew, aborts if it fails, and wraps the raw pointer in a unique_ptr that uses DecoderDelete as its deleter. It then registers the codec and input modules itself, and the benchmark's DecodeOnce repeats the same sequence. The test header already provides MakeMpegDecoder, which takes the input-module getter and returns a TDecoderPtr. That helper is the obvious single place for this setup. I'll switch the fuzzer over to it and pass MemoryInputModuleGetMethods. This also lets me drop the direct decoder, memory-input and codec includes, and the include of <memory>, and rely on the test header for those declarations. The helper probably declares them already, but I need to confirm it does.

There is one catch. The helper currently ignores the return value of DecoderNew, so a failed allocation would go on to register modules against a null control. I'll make it return an empty TDecoderPtr when DecoderNew fails. The fuzzer then aborts when get() is null, which keeps its old failure behaviour. The benchmark returns -1.0 in that case, and because the pointer owns the control, its manual DecoderDelete calls can go. The fuzzer's behaviour should otherwise be unchanged, so the existing corpus should replay the same way.